When the viewer is asked to quit by SIGTERM and a second termination request arrives while it is already shutting down, the end under way should not be cut short. At that point its windows are being destroyed, its threads joined, a clip is possibly being finished and compressors are possibly being tried. However many requests come, the program should finish that one orderly end and exit normally with code 0, so an unfinished clip or other half-done work is never left behind. A test should hold this behaviour in place.

The existing signal tests send one signal each, SIGTERM, SIGINT and at least one more, and check that the recording is finished and the settings are written. Nothing covers a request that lands after the shutdown has begun. Service managers, scripts and impatient users often send repeated signals. If a later one restarts teardown, re-enters the quit path or falls through to a default termination, a clip being finished or a thread being joined can be abandoned midway. I want this pinned down from outside the process, because only a real process shows how the handler behaves once the event loop and windows are going away.

For the test I start the real viewer binary from the test's directory. I set USERPROFILE to a temporary home and QT_QPA_PLATFORM to offscreen, and point --virtual-camera-control at a pipe path inside that home. A small guard kills and reaps the process if an assertion fails early, so no stray viewer survives the test. I use the appearance of the FIFO at the control path, within kProgramStepMs, as the sign that the program is up. After that comes the first SIGTERM. Then, in a loop, I wait 5 ms for the process to finish and send SIGTERM again each time it has not. This spreads requests across the whole shutdown window without guessing how long each step takes. The expectations are a normal exit status and exit code 0. A crash, an abort or a signal death would all fail them.

This is a separate, non-parameterised test. It is about the overlap of signals, not about which signal is sent. The program side probably needs its handler to note that an end is already under way and ignore or absorb later requests. That needs a look where the handler is installed.